The generated-driver test only ever builds the project after the developer has already uncommented one hook in uMain.h. That means we never confirm that the project as freshly generated actually configures and builds, or that the resulting library passes the host's driver check before anyone edits it. A regression in the untouched template would go unnoticed, or would be blamed on the hook edit. The test should first prove that the pristine generated driver builds and conforms to the protocol. Then it should apply the edit and rebuild the same tree.

Right now the test generates the project and checks that CMakeLists.txt, uMain.h and CMakePresets.json exist. It then rewrites uMain.h to uncomment OnGetPersonalInfo, and only after that does it configure with VX_CMAKE_COMMAND and VX_CMAKE_GENERATOR, list presets, build with -j2 and assert that the library exists. Nothing exercises the template as it comes out of the generator, which is the first thing a user would try.

I want to move the configure, presets and build steps ahead of the edit. Straight after that first build I'll run Vxhost "check-driver" on the built library and expect exit code 0. As generated, the driver overrides nothing, so it should claim no hooks and still keep to the protocol. After the check I'll apply the same uMain.h edit and build the same build directory again. I considered configuring a second, separate build tree for the edited source, but that would double the configure cost and would not test the incremental path a developer actually takes. Configuring twice is also unnecessary, since the build step should pick up the changed header on its own.

To avoid repeating the build command, I'll wrap it in a small lambda that captures cmake and the project path, call it once for the pristine build and once for the rebuild. The existing `library` path and the copy to m_library later in the test stay as they are. Because the rebuild writes to the same output file, the copy picks up the edited library. One edge case is the incremental rebuild missing the header change. uMain.h is written through ofstream after the first build, so its timestamp should be newer, but coarse filesystem timestamps could in principle hide that. The later institution-1 assertions would catch a stale library, so that risk shows up as a failure rather than a silent pass.

The test should pin down four things. The generated project configures, lists a "debug" preset, and builds before any edit. The check-driver command accepts that untouched library with exit code 0. The rebuild after the edit succeeds. The rest of the existing flow, installing the library beside the host and answering for the overridden hook, still holds on the rebuilt output. I use ASSERT on configure and build so later steps don't run against missing artifacts, and EXPECT on the check so its output is reported without aborting the remainder.